Two window tests, one in the life-cycle suite and one in the decoder suite, each carry an identical block of event-loop polling. It plays a recording through the receive loop until the end and then presses STOP, with a two-minute timeout. The duplication should go, so that each test just states how far past the end to play and checks that it got there.

Today each test builds its own QEventLoop, QElapsedTimer and 20 ms QTimer. On each tick the timer reads the device's EndBuffer. Once BlocksProcessed reaches end plus a margin (8 in one test, 10 in the other), it clicks STOP. If more than 120000 ms pass, it flags a timeout and clicks STOP anyway. The wait exits once ReceiveHalted is set and the loop is no longer Running. Only the margin differs between the two copies, so I'll move this into the shared WindowTest fixture as a helper. It takes the FileCapture by const reference plus the margin and returns false on timeout. Each test then becomes a single ASSERT_TRUE that keeps its existing message.

The fixture header needs the QElapsedTimer, QEventLoop and QTimer includes, and also platform/file_capture.h, because the helper names FileCapture. Two behaviours must carry over unchanged. First, STOP is still clicked even on timeout, so the loop halts before the assertion runs. Second, the lambda captures locals by reference, which is fine because wait.exec() blocks until the lambda calls quit. The tests' existing checks on the receive pane keep pinning down the outcome.